Every system call wrapper in the posix layer spells out its own loop for EINTR: retry the call and ask the thread's interruption policy whether to go on. The same few lines recur in open, read, pread, write and others, and are easy to get subtly wrong. Long-running work also has to use two separate question functions whose answers read backwards. I want one shared way to resume interrupted calls. I also want a single, clearly named question, "was a stop requested?", that covers both the throttled check and the immediate one.

Today open_file, read_some, read_full_at and the other wrappers each loop by hand. They call the syscall and return on success. On EINTR they consult resume_after_signal and either retry or report errno_error. I'll put that logic in one header template, retry_on_eintr. It runs the callable and returns its result unless the result is -1, errno is EINTR, and resume_after_signal says to go on. Being a template, it keeps the callable's own return type, so ssize_t from read and int from openat both work. The header needs <cerrno> for that. The template compares against -1 exactly, so it only suits calls that fail with -1 and errno. close() must stay outside it, because Linux releases the descriptor even on EINTR. I'll also reword that comment to give the reason. errno must still be the failing call's when the caller reads it, which holds because resume_after_signal leaves errno untouched.

go_on_between_steps and go_on_now return "keep going", and callers negate them. They become interrupt_requested(Check). It returns true when a stop is wanted. It returns false when there is no policy. Only Throttled consults next_check. Callers in the segment reader and the concat list need flipping, and any other callers probably do too. Tests should pin down three things: a call retried after an EINTR the policy resumes, the -1/EINTR result returned when the policy refuses, and Throttled skipping checks inside the window while Now always asks.